Batched DSP computations such as sine/cosine runs and filter coefficient runs now take four lanes at a time where the CPU supports it, and two lanes otherwise. The tests only exercise whatever width the machine happens to pick, so the two-lane path goes untested on four-lane machines. We want the DSP tests to be able to run each batched check at every width the CPU offers. Any failure should report which width produced it.

The shared DSP test support header holds guarded buffers, variation helpers, biquad setup and coefficient comparisons. It has nothing for choosing a lane width. The library probably exposes CpuHasFourLanes and ForceTwoLanes, and several tests need the same loop: run once with two lanes forced, then again at the CPU's own width if four were available. I put that here once rather than in each test file. LaneWidthsToTry returns the flags to iterate: {true, false} on a four-lane CPU and just {true} otherwise, so two lanes are always covered. A scope class sets the width in its constructor and calls ForceTwoLanes(false) in its destructor. That puts the library back to its own choice even when an assertion returns early, so a forced width cannot leak into later tests. It holds a testing::ScopedTrace reading "two lanes" or "four lanes", so every failure inside names the width without each test adding its own SCOPED_TRACE. Copying is deleted because a copy would restore the width twice.

Callers need updating too. The sine/cosine run test, the section-formula run test and the stereo equaliser comparison each wrap their loops in this scope. The run tests should use counts that leave every remainder after groups of four and of two, and should check that each frame matches its scalar formula bit for bit at both widths.